The vips peer in the benchmark comparison writes JPEGs at vips's own default quality, while Kalvorin encodes at a different setting. As a result, JPEG timings and output sizes are not comparable. vips should produce JPEGs at the same quality Kalvorin uses, so the comparison stays fair.

Right now the vips entry in peers() hands each source to runEach with the command "vips copy", the sources, the folder and the bare extension. vips picks its own quality for .jpg output, and that quality probably differs from Kalvorin's. A tool that compresses harder writes less data, so it can look faster or smaller without being better. The option I'm adding assumes Kalvorin uses Q=90. I should confirm that against Kalvorin's encoder setting rather than trust the option.

vips reads save options in square brackets after the output filename. The least intrusive fix is to append "[Q=90]" to the extension passed to runEach, and only when the extension is ".jpg". PNG, GIF and TIFF keep an empty suffix, so those conversions behave exactly as they do today. runEach probably builds the output path by joining folder, base name and the extension string. I need to check that it doesn't use the extension anywhere else, such as for matching or checking output files, because the bracket suffix would then break that. A test should confirm that vips is invoked with the Q=90 suffix for .jpg and with no suffix for the other formats.